When a hosted form's skin archive resource is missing or empty, the window is still created and reported as created. It has no controls, so the user sees nothing and cannot close it. Such a window should count as a failure to load the skin.

Today HostedForm::CreateFrame reports success whenever form_.CreateFrame returns a non-null handle. A window can be created even when the skin archive resource is missing or empty. In that case the manager never builds a control tree, so Manager().Root() stays null. The caller then goes on to CenterOnOwner and RunModalLoop on a window with nothing in it, which the user probably cannot see or close.

I'll treat a null root the same as a failed frame creation: CreateFrame returns true only when the handle is non-null and Manager().Root() is non-null. I'm not adding explicit cleanup on this path. The window already exists, and I'm relying on the form object's destructor to destroy it, which I should confirm. Callers probably already handle a false return as "skin cannot be loaded", but that still needs a look. A test should give a form a missing or empty skin resource and check that CreateFrame returns false and no modal loop starts. It should also check that a valid skin still returns true.